This file keeps its own private parser for reading a plain `name=value` property out of a dump line, while other code reads the same dump format. The file should use one shared parser instead, so every reader of the dump handles properties the same way.

In the anonymous namespace, `Property` builds the key " name=", finds it in the line, and returns the text from after the `=` up to the next space or the end of the line. It returns an empty string when the key is missing, so a missing property and an empty value look the same. The leading space in the key means a key at the very start of the line never matches, and a longer name that merely ends in `name` is not mistaken for it. Keeping a private copy risks drift from any other reader of the dump, so I drop the local helper and include "control_driver.h", which probably carries the shared version.

The remaining calls in this file must resolve to that shared function with the same name and meaning, and `Text` stays local because it also undoes escapes. I still need to check that the shared function keeps the same rules. A test should pin down: a value at the end of a line, a value followed by more fields, a missing key giving an empty string, and a longer name that ends in the requested one not matching.